Finalized pegouts are pruned by their request's timestamp, not by when they were paid. A request stamped 0, or one that waited a long time before being paid, is pruned as soon as it is finalized. The chain node can then deliver it as pending again. Retention should count from finalization, and older stores should keep their records when upgraded. Writing a finalized record and dropping the matching pending entry should happen together. A tracked transaction whose pegouts were handed back to pending should stay that way across a restart, and several such transactions should be untracked atomically.

Today `prune_finalized_pegouts` reads each record in `pids` and removes it when its request `timestamp` is before `now - kFinalizedPegoutRetentionSecs`. Records without a timestamp get stamped with now. The header comment even says "kept this long after their timestamp". That timestamp describes the request, not the payment. A request timestamped at the epoch, or one delayed for months, is already past the cutoff when it becomes final. The next prune deletes its record, and the id looks unseen again. So retention has to be measured from the moment the record was finalized, and the store has to remember that moment.

I'll add a separate tree, `pidsfinal`, keyed like `pids`, whose value is the finalization time as 8 big-endian bytes. I'm not extending the encoded `FinalizedPegout`, because `store_finalized_pegouts`, `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` all write that encoding, and a format change would touch every existing store. A side tree lets old records simply lack an entry. For those, and for records written by a reset (ResetWalletState), prune writes now as the finalization time and keeps the record, so nothing is lost on upgrade. Stamping missing request timestamps with now stays as it is. `reset_finalized_pegouts` must clear `pidsfinal` along with `pids`. A time value that is not 8 bytes is corruption, and I'll panic rather than guess.

The finalization path gets its own call, `finalize_pegouts(pegouts, now)`. In one write transaction it inserts the absent records, stamps `pidsfinal` only where no time exists yet (so a repeat call doesn't move the clock), deletes the ids from the pending `pegouts` tree, and updates the pegouts root only if something was deleted. Doing this in one transaction means a crash can't leave a deeply confirmed pegout pending beside its finalized record.

On the scheduler side, a tracked transaction can have its pegouts put back to pending while it stays tracked. Probably this happens when the node says it is no longer in the mempool. That state lives only in memory now, so I'll persist it as a `released` marker keyed by txid. `release_tracked_tx` writes the marker and restores absent requests in one transaction. `get_released_txids` feeds `load`, which should keep only txids still tracked. `remove_tracked_tx` must drop the marker too. Re-indexing the same txid should clear the in-memory flag, because a newly signed identical transaction pays again. `untrack_txs_and_restore_pegouts` covers untracking several txids with one restore, in a single transaction.

Tests should pin the pruning cases. A request at the epoch finalized exactly at the cutoff is kept. A recent request finalized one second before the cutoff is removed. A record without a timestamp is stamped and kept. A request from 100 days ago finalized just now is kept. A record with no finalization time is kept and dated from that prune. Further tests should check that finalizing removes the pending entry, that repeat calls keep the first time, and that released markers survive reload and vanish on removal.